The picture designer has one hand-written method per Add command (text, blur rectangle, rect, circle, line, arrow, the pop bubbles). Each repeats the same create, place, select and fit steps with its own defaults. Adding or changing an object kind means touching several places. The defaults should live in one place, keyed by the Add action name, with the behaviour unchanged.

Today AddText, AddBlurRectangle, AddBlurRound, AddRect, AddCircle, AddLine, AddArrow and the four pop methods are each separate members. Each one sets colour, stroke, size and a random place range. It then selects the object and either calls FitCanvas or only CanvasChanged, depending on the kind; the private AddObject<T>(bool fit) template and AddPopPath support this. Every one also needs its own bind line in BindWindowCommands. I want a table of presets keyed by action name ("ActAddRect" and so on). Each preset holds a factory, a placeRange and a fitCanvas flag. The header then has a single public AddObject(std::string_view action) that looks up the preset, returns if the name is unknown, places the new object with PlaceRandom, selects it and then fits or just reports the change.

The bindings loop over the preset list and capture the action string. AddImage and AddSymbol stay separate because they need other input. The tests call AddObject("ActAddLine") and similar instead of the old methods. The defaults test should pin, for each action, the kind, size, place range, stroke colour, thickness and whether the canvas fits. RectPop and StarPop in particular do not fit the canvas.